In the Windows reader, a book can open a file in its folder that is really a link or junction to a file somewhere else, and then shows that outside file. The Linux runtime refuses such names. The Windows reader should refuse them too, with an error naming the entry and the file, so a book reaches only the files of its own folder.

Today showEntry passes the entry's lines to bookformat::DecideClick, and RunBookCommand passes the command to DecideCommand. Neither is told anything about the disk, so a name such as LINKED.BMP that is a symlink to a file elsewhere goes through like any bare name. The background loader in another file has the same gap. The shared decision code should not do Windows file checks itself, so I give DecideClick, DecideCommand and PlanBackground a predicate. The Windows side supplies it as IsBookFileOnDisk, declared in winreader/files.h, and this file only has to include that header and pass it at both call sites. A name that matches no file still passes the check, so the existing "missing file" message still appears for it. The backdrop loader gets the same predicate.

The test should put a link in the book's folder pointing to a copied picture elsewhere and point the "sunrise" command at it. Clicking it must give the error "names LINKED.BMP, which is not a file of the book's folder". After the error is dismissed, the book's own picture must still show.